With realtime pacing, a packet's lateness is judged when the engine hands it to the wire, not when the wire sends it. On wires that batch sends, a frame handed over in time can still leave late, and the late-packet count misses it. Lateness should reflect when frames actually leave.

Right now `SqRunner::note_lateness` computes lateness at hand-off as `m_look - departure`, or the larger of that and the doorbell delay for the packet released at `ready_time()`, and counts it straight into the pass. With `send_ahead`, frames go to the wire before their departure and only leave at `m_wire->flush()`. Any time spent after hand-off, such as the rest of the round or the send call itself, is never measured. So I keep, per frame, the time it should leave: its departure less any doorbell delay, clamped at zero. After each flush in `pass_locked`, I compare those times with `doorbell_time()` and clear them. That keeps the wire unaware of pacing. The threshold test and the maximum move into one shared helper, so both paths count the same way.

Storage is a fixed array in `EnginePass`. I tie its size to `round_frames` with a static_assert, because a round should never overflow it. If it still fills, I fall back to counting at `m_look`. Subtractions clamp, so a frame sent before it was due counts zero. Fast pacing still counts only the doorbell delay, and counts it immediately. A test should show that a frame handed over early but flushed more than `late_after_ns` after it was due counts as late, and that a doorbell delay is counted once, not twice.